Building a conversion job only checks two of the book options up front: the language tag and the indent range. Any other value that no word of its option stands for, such as a margin of 3, a font size of 90 or an out-of-range chapter rule, goes through unchecked and produces a book the settings window could never describe. Every option's value should be checked before anything is written, and a refused value should raise std::invalid_argument with a message that names the option and the offending value.

Today TConvertFile::Build copies parameters.options and calls two local helpers. CheckLanguage lets an empty tag, kLanguageFromText or a well-formed BCP 47 tag through. CheckIndent accepts an unset indent or one from 0 to kMaxIndent. Everything else in BookOptions is trusted. The option table in the conversion code already maps each option's words to values and back, so it is probably the best place to judge validity: a value is acceptable exactly when some word of its option gives it. Adding more ad hoc checks here would only drift away from that table.

So I will drop the local helpers and call one CheckBookOptions(options_) from BookOptionTable.h. It goes in the same spot, after options_ is assigned and before the cover is read, so a bad value still leaves nothing on disk. For that to work, the table's getters have to report digits for values with no word (WordOf, EnumWord) so that Choose can refuse them. The constructor's comment in the header must describe the broader refusal. Tests should cover indent 5 and -1, margin 3, font size 90, the language "zh_CN" and an out-of-range chapter rule cast, each with its exact message. They should also confirm that nothing is staged.